Setting ORVEX_NUM_THREADS above the pool's hard cap is silently ignored, and the pool falls back to the CPU count. Leading spaces or a plus sign are also tolerated. Any positive plain decimal count should be honoured, and anything else should be cleanly rejected.

Today default_pool_size parses the variable with strtoull. It accepts the value only if it is fully consumed, does not start with '-', is positive and is at most MAXIMUM_WORKERS; otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN). That cap throws away a deliberate large request without any signal. Because strtoull skips leading whitespace and accepts '+', inputs like " 8" or "+8" pass, and " -8" only fails because negation wraps to a huge number that the cap happens to reject. I want acceptance to depend on the text alone. So I scan the string by hand: it must be non-empty, every character must be a digit, and the accumulation into size_t uses __builtin_mul_overflow and __builtin_add_overflow, so an oversized value is rejected rather than clamped or wrapped.

Edge cases: the empty string, "0", signs, whitespace and out-of-range values all fall back to the CPU count, while "007" means 7. With the cap gone here, MAXIMUM_WORKERS may become unused, or its limit may need enforcing wherever the pool is built; that still needs a look. Tests should cover a value above the old cap, " 8", "+8", "-1", "0", an overflowing digit string and an empty value.